A database service needs a scratch folder of its own to build a scratch database in. Today a run folder can only be made readable by other accounts, never writable. I want a run folder that named accounts can write in, with the same rights handed down to whatever is made inside it. This should work on both the POSIX and Windows builds.

Today MakeReadableRunDir makes a fresh folder under Base with a random suffix. On POSIX it sets an access list and a default list. The owner gets rwx, and the resolved readers get only read and search. On Windows it builds the folder with an inheritable ACL that gives the readers kReadAndList. Neither build lets the readers create files, so a service account cannot write its database there. The readers' rights are the only thing that needs to differ.

I don't want to copy the mkdtemp, list-setting and collision-retry logic, so I'll pull the body into a private MakeRunDir that takes the readers' rights as a parameter. MakeReadableRunDir and a new MakeWritableRunDir become thin wrappers around it. On POSIX the writable version passes read, write and search. On Windows it passes kReadAndList plus FILE_GENERIC_WRITE and DELETE, so writers can also remove their own files. Because the default/inheritable entry carries the same rights, files made inside inherit write access. The declaration goes in the header next to the readable variant. A test should check that a listed account can create and delete a file in the folder, that others still cannot, and that a readable folder still refuses writes.